Pricing option chains whose strikes or maturities are spread out runs slower than it should. Within each small block of lanes, the Black-value evaluation computes the formula of every region that any lane in the block falls into, then discards most of that work. A realistic mixed chain therefore pays for several formulas per block. I want the BSM and Black-76 price kernels to process mixed chains at close to the cost of a uniform one. Every output price must stay bit-for-bit identical to the current results on every target, because downstream checks depend on exact reproducibility.

Today `map_block` sends every kernel through `map_lanes`. For the price kernels, that means each block of `Lanes<W>` goes through `option_price`, which calls `normalised_black` on the block. `normalised_black` builds four masks: asymptotic, small-s, cdf-difference and scaled. For each mask with any lane set, it evaluates that region's whole formula across the block and blends the result in. A block that straddles two or three regions pays for two or three full evaluations. That is common in a chain, where moneyness and total volatility vary from lane to lane. The cost comes from where lanes are grouped, not from the formulas.

My fix is to regroup lanes by region before evaluating. The Black side is already being split into `in_black_region`, `black_region_value` and `finish_black`. The price side is being split into `price_plan` and `finish_price` around a `PricePlan`. That lets me plan a chunk of 128 elements a block at a time and keep each `PricePlan`. For each region, I collect the indices of lanes that are both in that region and `general` into a list. Then I gather full blocks of x and s per region, evaluate only that region's formula, apply `finish_black`, and scatter b back. Last, I run `finish_price` per original block and store. The indices fit in `std::uint8_t` because a chunk is 128 long, which is why `<cstdint>` is needed.

I am choosing a compile-time trait `PriceStages<Kernel>` with `kStaged` over touching `map_lanes` or the kernel functors. Only bsm_price_kernel and black76_price_kernel opt in. Everything else, including the solver, keeps the current path unchanged. The specialisations have to come after the `QUORIX_KERNELS` expansion that defines the kernel types. They probably also need to precede any instantiation of `map_block`, which still needs a look. The Black-76 plan calls `price_plan` with q = r, so the forward is f. I still need to confirm that the existing black76 kernel prices exactly that way, or the bits would drift.

Bit identity is the core constraint. Each lane's b comes from the same region formula, the same `finish_black` clamp and expiry handling, and the same `finish_price` select, all applied lane-wise. `blend` only selects, so taking the region value directly gives the same bits. Both paths pass x = -|x| into `finish_black`, so the reflection branch behaves the same. Lanes that are not `general` keep b = 0. `finish_price` selects `fallback` for them anyway, just as `option_price` discards b there.

For padding, a partial region block repeats the block's first index, and a partial final block repeats its first b. Lanes are therefore filled with real, finite-ish inputs rather than garbage. Only `count` results are written back. A chunk shorter than 128 at the end of the range is handled through `size`. The `plans` array has `kChunk / W` entries, so I am assuming `kTargetWidth` divides 128. That holds for power-of-two widths up to 128, but it is worth asserting.

A test should compare the staged output with per-element `option_price` bit for bit. It should use chains that deliberately mix all four regions, put and call flags, expired lanes, zero sigma, and non-finite log-moneyness. Lengths and `begin` offsets should not be multiples of the width or of 128. It should cover both BSM and Black-76 and run on every compiled target.